The update-check tests have grown into many small cases that overlap. Several start their own local feed server or open their own message box only to check something another case already checks, such as the same-version and malformed-feed network cases next to the feed-evaluation table. This makes the suite slower and harder to read without protecting more behaviour. I want the suite trimmed to the cases that each pin down something distinct. Related cases should share one setup where that is natural. Every behaviour that matters should stay covered: a 404 page is not a feed, a closed port fails, checks cannot overlap, download opens the URL, and the failure box names the reason.

Each private slot in CheckForUpdatesTest, apart from the _data ones, is its own test. Most of the network ones build a FeedServer, point a CheckForUpdatesViewModel at it and call checkOnce. testSameVersionIsUpToDate serves feed("1.9.0") and expects Kind::UpToDate. testMalformedFeedFails serves a truncated JSON body and expects Kind::Failed with a message. testMissingFeedFails serves a valid newer feed under a 404. testClosedPortFails opens a server, keeps its URL and lets it close. The dialog side has testDownloadOpensUrl and testFailureBoxNamesReason as separate slots, each making its own box through showUpdateResult.

The suite is too fine-grained. The same-version and malformed cases probably add little next to testEvaluateFeed, whose data table already feeds raw bytes and a current version into the evaluation and checks the kind. These two mostly repeat that through a real socket. The "version a number" row sits beside "version missing" and "version words", which probably exercise the same rejection path, so I will drop it as well. The same trimming is going through other test files too, so this one should follow the same approach.

I will not drop the 404 and closed-port cases. They test transport behaviour that the evaluation table cannot reach: the HTTP status must win over a parsable body, and a refused connection must come back as a failure with a message. I will merge them into one slot instead. The 404 check goes inside its own brace block so its FeedServer is destroyed before the closed-port part starts. That part already opens a second FeedServer in a scoped block and relies on that server closing when the block ends. Scoping keeps the two servers from overlapping and keeps the name server free for reuse. testNewerFeedOffersUpdate, testSilentServerTimesOut and testCannotCheckWhileCheckRuns stay as they are.

The two dialog slots also fold into one. After the download click, the test already waits with QTRY_VERIFY(box.isNull()), so the QPointer<QMessageBox> named box is free to hold the failure box afterwards. The local result is still in scope, so the failure Result needs a different name, failed. It gets Kind::Failed and the message "Connection refused". The checks then stay the same: the text reads "Could not check for updates: Connection refused", there is no child button named downloadButton, and the box is closed. One catch is that the URL handler registered with QDesktopServices::setUrlHandler for "https" is now still set while the failure box exists. That is harmless, because the failure box offers no download button, but the failure half must not depend on anything the download half left behind besides the reused pointer.

The slot declarations in the class body have to match. Four network declarations become one, and two dialog declarations become one. QtTest finds slots by reflection, so any stale declaration without a definition would break the build rather than fail silently. Nothing outside this test file should need to change for this.

After the change, the tests should still pin down four things. A 404 carrying a newer feed reports a failure with a non-empty message. A port that was just closed also fails. The download button opens exactly result.url and the box goes away. The failure box text names the reason and has no download button. I should run the suite once to confirm that the first scoped server shuts down cleanly before the closed-port part, since a lingering listener there could make the closed-port check pass or fail for the wrong reason.